Exporting a long stopped record to a tab-separated file first builds the entire file in memory and only then writes it out. Large records therefore take a lot of memory, and the window simply freezes with no sign of how far the export has got. I want the rows written to disk as they are produced, with a progress indication when the export takes more than a moment. The existing promise must still hold: an existing file is replaced in one step, and on any failure it keeps its old content and no stray temporary file is left behind.

Today AtomicWriteFile does everything in one call and needs the whole QByteArray up front. It resolves a symlink to its canonical target so the link survives, and stats the target. If the target exists but is not writable, it refuses with a Create error. Otherwise it creates a temporary file beside the target with mkstemp and copies the old mode, or 0644 for a new file. It then writes the content in an EINTR-tolerant loop, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. This is sound, but it forces the export to hold every formatted row in memory before a single byte reaches disk.

To stream the rows, I split those steps across the lifetime of an object, tAtomicFileWriter. The constructor does the path resolution, the permission check, mkstemp and fchmod. Write takes a pointer and size and can be called repeatedly. Commit does the fsync, close and rename, then reports. AtomicWriteFile becomes a three-line wrapper: construct, one Write, Commit. WriteExportFile and anything else taking whole content should then behave as before. I prefer this to giving the export a callback into AtomicWriteFile, because the export owns the loop over rows and decides when to stop. An object that the caller feeds fits that better than inverting control again.

Errors have to stick. The first failure is stored in result_. The constructor returns early on failure, leaving fd_ at -1. Write's loop only runs while result_ is ok, so later calls are no-ops that return false, and the caller can stop formatting. Commit skips fsync when result_ is already bad, closes only a valid descriptor, and renames only when everything before succeeded. When mkstemp fails, tempPath_ still holds the template, so I clear it. Otherwise Discard would unlink a name it never created.

Cleanup must not depend on the caller reaching Commit. The export's sink can return false to stop, and an exception or early return can also cut it short. So the destructor calls Discard unless a commit succeeded. Discard closes the descriptor and unlinks the temporary file, and an existing target is never touched before the rename. Commit sets committed_ only on success and discards otherwise. The header needs fd_ initialised to -1 and committed_ to false, plus the members, the declarations, and probably a deleted copy, since two owners of one descriptor would double-close.

On the other side, ExportRecord gains an optional tExportProgress callback and writes through a sink in pieces of roughly kChunkBytes. The menu handler wraps it in a window-modal QProgressDialog that appears after kExportProgressDelayMs. I still need to check that every WriteExportFile caller gets the same error texts as before, since the wrapper now returns the writer's result.

Tests should pin down several things. Whole-content writes produce identical files, keep the old mode, and write through a symlink without replacing it. An unwritable existing file yields a Create error at construction, and Write then returns false. A writer destroyed without Commit leaves the target's old content and no leftover file with the ".XXXXXX"-derived name in the directory. A write failure leaves no temporary file behind. Several small Writes should equal one large one.